When the dinfo answer is read from the folder another program writes, anything with the expected name is opened. A pipe there can block the reading thread, and a link gets followed. Only a plain regular file of that name should be read. Anything else should count as unreadable.

Right now DInfoAnswer::ReadFile opens the path with QFile in read-only mode and reads at most 64 KiB, failing on an open or read error. QFile opens a FIFO with a blocking open, so if nothing writes to the pipe the thread waits. It also follows a symbolic link to wherever it points. Since another program writes this folder, neither should happen. The contact reader already solves the same problem by hand with open, fstat and a read loop. I am moving that into a shared RegularFile helper instead of copying the POSIX code a second time. It takes a link policy: contacts keep Follow, and here I pass Refuse.

ReadFile keeps its boolean result, and its 64 KiB cap stays, now given to Read. A test should place a FIFO, a symlink to a valid answer, and a directory under the answer's name. Each should fail promptly, while a plain file still parses as before.